The outgoing record writer that the SMTP server uses for group commit still talks to the database engine directly. Its header forward-declares the engine's raw handle types. It keeps its own record struct that copies the message columns, and the source writes each field by name through the engine calls. The other store code is moving to the shared table wrapper and message record. This writer should do the same, so that the engine no longer leaks into its header and the message columns are defined in one place. Behaviour stays the same: same columns, same fixed values, same lock retries.

Today the writer's header forward-declares CODE4 and DATA4. It holds the engine handle in a unique_ptr with a custom HandleCloser that calls code4initUndoP, along with a raw DATA4 table pointer and the path it was opened with. TOutgoingRecord is a separate struct with eleven string and int fields. The source then assigns every field by its text name through its own FieldWriter, filling in TOREL 1, STATUS 1, FRMSYSTEM "Internet" and INOUT "Out". This is the same work that the shared message record and table wrapper now do for the rest of the store. Keeping a parallel copy means every column change has to be made twice.

I will make TOutgoingRecord an alias of TMessageRecord rather than a struct that converts to it, so the SMTP server's callers keep compiling unchanged. The comment on the alias will list the fields the server fills and the ones the writer adds. I will hold the table as a unique_ptr<TStoreTable> and keep the data path, not a file path, because the wrapper opens by data path plus table name. The wrapper is only forward-declared in the header, so I need an out-of-line constructor and destructor for the unique_ptr of an incomplete type. I will also delete copying, since the writer owns a mutex and an open table. OpenTable will catch EStoreError, log it and return nullptr, which keeps the earlier "cannot be opened" result. It will also set the same kLockAttempts on the wrapper.

AssignRecord needs care. It must copy the given record before setting torel, status, frmsystem and inout, and write exactly the fifteen columns the old code wrote. Otherwise it might clobber columns such as TOID that outgoing records never set. CloseTable has to become a plain reset of table_. A test should store one record and read it back. It should check the four fixed values and the pass-through fields, and check that a second Store to the same data path reuses the open table.